On Windows, quorvel-report only takes the --output file name as typed. The --cpuid and --save-cpuid names still come from the ANSI arguments. A name with characters the code page cannot hold, such as Greek letters, turns into a look-alike, so the tool reads or writes the wrong file. All three names should be taken as the user typed them.

Today main parses the ANSI argv. It then builds UTF-8 arguments, either from the wide command line via SplitCommandLine or by converting each ANSI argument, and passes them to TakeOutputFrom. That function parses the UTF-8 arguments again and, if the reparse has no error, copies only OutputPath. CpuidDumpPath and SaveCpuidPath keep the code page's look-alike, which is the bug. The simplest fix is to copy all three paths from the same reparse. Since the function now covers more than output, I'll rename it TakeFileNamesFrom and update the declaration comment. The early return and the reparse check keep their effect: if the first parse failed, or the UTF-8 parse fails, nothing changes.

The call in main and its comment need updating, and so does the existing test. The test should pass Greek names for all three options and check that each is replaced while Format is kept. The bad-argument case should still leave OutputPath empty and Error set.